The example machine gains a second CISS array controller (ctrl1) and extra drives, including SATA drives of the new XQSIM0960 support key. This per-host expectation table still describes the old machine. It lacks ctrl1 and has stale counts for ctrl0, the AHCI adapter and hba0, so the tests either fail or stop covering the new hardware.

Each entry in kHosts pairs a host id and its HAL device type with two numbers. The third is probably the count of physical drives under the host and the fourth its enclosure processors. That reading fits today's data: ctrl0 (AC:2993686580) has six drives (PD 0, 1, 4, 5, 6, 7) and one SEP (S:3), and hba0 (HBA:2405799005) has three drives and one SEP. The enlarged machine adds PD 9, 10 and 11 to ctrl0, which makes nine drives. It adds ATA0000002 to the AHCI adapter HBA:1153591744, which makes two. It adds 5000C500000000E2 to hba0, which makes four. It also brings ctrl1, AC:1500659906, with four drives (PD 0, 1, 2, 9) and one SEP (S:8), typed DeviceTypeArrayController.

I only update the expectations here and leave the behaviour under test alone. The entries appear sorted by id as strings, so ctrl1 goes first. The header comment lists the hosts and may need ctrl1 added, which I still need to check. The numbers must agree with the tree, discovery and query tests elsewhere, including the storage-port count that grows from 9 to 10. The test should pin down, for each host, its type, drive count and SEP count.